The test that puts a named pipe where a .desktop file should be cannot tell a name lookup that skips the pipe from one that blocks on it. Once the watchdog unblocks a waiting read, the result is still an empty name, so the test passes. A lookup that waits on a pipe should make the test fail.

The test creates a FIFO as x.desktop and expects Desktopeintrag::Name on it to return an empty QString. The Waechter fires after 5 seconds, opens the write end with O_WRONLY | O_NONBLOCK and closes it at once. That frees a blocked reader so the test does not hang. But the reader then sees end of file, finds no name, and returns the empty string the QCOMPARE wants. So an implementation that opens and reads the pipe passes the same as one that refuses it.

I want the watchdog to write a real entry into the pipe before it closes it, built with the test's anwendung helper from "Name=Gewartet\nExec=x\n". A read that was waiting then gets a name, the QCOMPARE fails, and the test still never hangs. If nothing has the read end open, open fails and the watchdog does nothing, so a lookup that skips the pipe is unaffected. I ignore write's result with a (void)! cast so a warn-unused-result warning stays quiet. Best effort is enough here, since a failed write only brings back the old weaker check.